On the projects screen, several shortcuts are still gated on whether their destination page counts as "built": Base skills, Actions, Sessions, Tools, Onboarding, Stats, Previews, and Enter to open a project's branches. When a page reports it is not built, the key silently does nothing and the shortcut bar hides it. Those pages are usable now, so the gating only hides working features and makes keys dead. Every key should always announce its choice, and the bar should always list B, A, S and T. The automator list and the branches screen have the same gating and need the same cleanup.

Today, `projectsModel::updateList` sends its page-opening choices through a local helper, `offerPage`. It returns an empty `Cmd` unless `PageBuilt(page)` is true, and only then emits the message. This applies to Enter (`projectChosenMsg`), B (`projectSkillsMsg`), A (`scheduledActionsMsg`) and S/O/T/G/P (each a `sessionChosenMsg` with a mode string). `viewList` builds the shortcut bar the same way: B, A, S and T are passed to `offer` with `PageBuilt(...)` as the condition. So on any page that reports itself unbuilt, the key is silently ignored and its entry disappears from the bar.

This gating was a temporary guard while pages were placeholders. Those pages are real now, so it only hides features and makes tests depend on the registry. The simplest fix is to emit the messages directly with `term::Emit` and pass `true` to `offer` for B, A, S and T. After that, `offerPage` has no remaining caller and can be deleted. I considered making `PageBuilt` return true everywhere instead. That would leave dead conditionals scattered across screens and keep tests needing `screentest::AllPagesReachable`, so removing the checks at their call sites is cleaner.

Edge cases stay as they are. The row-dependent keys (Enter, B, A) still return an empty `Cmd` when `any` is false, so an empty list keeps ignoring them. S, O, T, G and P never needed a row and still don't. Q and Esc continue to quit. The bar keeps its order; B, A, S and T simply become unconditional. O, G and P stay off the bar as before, even though they now always act.

Other screens need the same treatment. `automatorListModel` checks `PageBuilt(PageScheduledActions)` both on the A key and when building its bar. The bar can become a fixed `ShortcutBar` list. In `branchesModel::updateKey`, Enter calls `launchAskOnly` or `selectBranch` only when Launching or CLISelect is built, and Q, N and A are gated too; its bar hides N, Q and A the same way. All of these become unconditional. It is worth checking later whether `PageBuilt` and `AllPagesReachable` still have users elsewhere. If not, they can probably go as well.

Tests should stop wrapping these screens in `screentest::AllPagesReachable`. On the projects screen, each of b, a, s, t, o, g, p and Enter should add exactly two messages, the key itself plus the page's message. The bar should contain "B Base skills", "A Actions", "S Sessions" and "T Tools". Totals should come to one `projectSkillsMsg`, one `scheduledActionsMsg`, five `sessionChosenMsg` and one `projectChosenMsg`. On the branches screen, a, q and n should each produce their message, and Enter on a branch should queue one pending command.